The painted-controls gallery test saves a picture of hover labels and gradient panels, but it has no speed buttons, so nobody can see at a glance how they render. Add a small tool strip to the gallery showing their main looks: glyph with caption, glyph only, flat, a grouped pair with one pressed, a drop-down button, and a disabled one. Separately, the helper that sets system colours for a test's lifetime and restores them afterwards lives only in this test file. Other test files need the same helper, so it should be shared instead of copied.

Right now the test file has its own `TSysColors` class in its anonymous namespace. It records the current value of each requested system colour index, applies the new values through `SetSysColors`, and restores the old values in its destructor. A `Set` method changes a single index. Each change is followed by `PumpUntilIdle(20, 500)` so windows repaint before anyone probes pixels. `GallerySavesAPicture` builds a form with several labels, shows it, pumps messages, and captures the window into a picture. It asserts nothing about speed buttons.

I want to test speed buttons under chosen system colours in other files, and probably the WM_CANCELMODE capture handling too. That needs the same set-and-restore helper, and a second copy would drift from this one. So I'm moving the class as it is into a shared header under the test support folder and including that header here. The fixture's colour constants and the uses of `TSysColors` in this file stay the same; they just find the class by include. The class uses `PumpUntilIdle`, so the new header has to bring in the GUI support header, or the class has to be declared where that function is visible. I still need to check that.

For the gallery, I'm adding a tool strip of `TRxSpeedButton`s near the bottom of the form. The picture should cover the states users will see: a captioned button with `blGlyphLeft`, a glyph-only button, a flat one, two buttons in group 1 with the first down, one with a drop-down menu, and a disabled glyph button. A small lambda creates each button, parents it, places it at y=190 with height 26, sets the caption, and moves a running `Left` along by the button's width plus 4. I'm not writing seven hand-placed `SetBounds` calls. The form grows to 360 by 270 at (60, 60) so the strip fits. The widths plus gaps end at x=316, but the form border eats into the client area, so I need to check that the last button isn't clipped.

The glyph is a 16×16 `TBitmap`: fuchsia background with a green plus made of two filled rectangles. Fuchsia is probably what the button treats as transparent, which keeps the plus readable in both the flat and the disabled rendering. The drop-down needs a menu. I'm creating a `TPopupMenu` owned by the form, so the form frees it, and including the menus header for it. The bitmap lives on the stack and is handed over by pointer. The capture happens in the same scope, so it outlives the buttons' painting either way. Still, I should confirm that `SetGlyph` copies the image rather than keeping the pointer, because the buttons outlive the bitmap if the form is destroyed later.

This test only saves a picture and makes no pixel assertions about the new buttons, so what it pins down is that building and painting every variant runs cleanly under the fixture's colours. The picture is the record for review. The existing assertions in the file must keep passing with the helper coming from the shared header, which checks that the move changed no behaviour.